When a display is frozen, the overlay has to wait until the whole picture and all its bands are compressed to PNG before anything shows. On large screens that delay is noticeable. The frozen display should appear as soon as it is captured. The page should then receive its bands from the top as each one is ready, so it can decode the first while the rest are still being made. Asking for the whole picture, or for a band that does not exist, should still work as before.

Today `freeze_png` is an Async command that hands back bytes the compression thread already made. It returns `png` for the whole picture, or `png_bands[band]` from a finished vector, and answers with an error when the band index is out of range. That only works because the compression thread encodes everything before the frozen display is handed on, and that is exactly the delay to remove. Once bands are produced after the display is shown, `png_bands` becomes a shared holder of blocks still in progress. The command must then be able to wait for one particular band to arrive.

Waiting is the crux. If I keep the command Async, a request for a band still in the making would tie up one of the few async workers that the page's other reports also use. So I move it to Kind::Blocking, where the wait holds a blocking-pool thread instead. The wait gets a ten-second limit, and its error is returned as the reply, so a stuck or failed encode does not hang the page. The whole PNG is no longer stored, so when no band is given I encode it from `image` on demand. That is acceptable because it is only asked for occasionally.

For edge cases, `png_bands` may be null, or hold zero blocks for a display shorter than the band count. Both cases, and an index at or past `size()`, keep the existing "no tiene la franja" message. The tests need updating for eight bands. They should check that all eight addresses load with correct pixels across the band seams, that band 7 answers 200 and band 8 answers 400, and that the whole picture still answers 200.